Grids that show values loaded from project files, such as the DMX default-value grid and the access-table grid, become very slow to show and paint when one cell holds very long text, like a multi-megabyte entry. The dialogs should stay responsive, and the full value must still be kept for editing and saving.

Today `TFDMXDefVal` leaves `grid_` on Qt's default item delegate. That delegate lays out and elides each cell's entire text on every paint, so one huge string makes showing the dialog and each repaint costly. The access grid has the same problem: `AccessGridModel::data` returns the full `qs(text)` for `Qt::DisplayRole`.

Cutting the stored text short is not an option, because saving would then lose data. For the model-backed access grid, I can shorten only what `DisplayRole` returns and leave `EditRole` on the full `qs(text)`. The DMX grid probably keeps its text directly in its items, so the shortening has to happen when painting. I will give `grid_` a delegate built on the same display helper, so both grids shorten text the same way.

The delegate must change only what is displayed. Opening an editor should still load the complete value, and short text should look exactly as before.

A benchmark should show and grab a dialog whose cell holds a 10 MB mnemonic. A test should also check that the edit value is still the full string.